When a list shows rows handed over in memory rather than read from the database, the user's filter does nothing. Refresh shows those rows as they are, and a saved filter is refused as naming columns not in the list. Filtering should work on such lists the same way it works on table lists.

Today ComposeFilter builds an SQL condition and its bound values. ApplyFilter puts that on the engine through setFilter, and it takes effect on the next Refresh. An engine fed by setDataSource never runs a query, so that condition is never used: Refresh just shows the rows handed over. DvFilter::fromClip also rejects any field whose fieldExpression is empty, and those fields probably have no expression. I can't turn the filter into SQL for rows that have no table, so I declare a second composer in the header, ComposeRowFilter. It yields a predicate over a row's QVariantList, and an empty filter gives an empty function. ApplyFilter chooses between the two paths.

The comparisons should match what the database does. Dates compare as yyyymmdd texts, a column compares as numbers when its rows hold numeric variants, and everything else compares as case-folded, trimmed search keys. IsEmpty and IsNotEmpty treat null or blank values as empty. The engine has to keep the source rows and reapply the predicate on every Refresh. It should drop the row filter when new rows arrive with different columns. Tests should pin down numeric versus text ordering, date Contains with the slashes removed, blank values, keeping the filter across setDataSource calls with the same columns, and a saved filter being accepted for rows handed over.